Every text bound for the temporary table is scanned once more with strlen, only to pick how it gets bound, even though its byte size is already known. On large loads this is wasted work. Texts should be bound from their known size, and the table's size rule must still hold.

Today bindInPlace calls std::strlen on each text. If the result equals size, it binds with length -1 through sqlite3_bind_text; otherwise it binds with the explicit size through sqlite3_bind_text64. The old comment explains why: the columns' length CHECKs need terminated texts, and SQLite would otherwise copy each value to add a terminator. So the size rule lives in the engine, and that rule forces a strlen scan of every value before every bind. I want to always call sqlite3_bind_text64 with the given size and SQLITE_STATIC. Then neither side measures the text again. The NUL-inside case needs no special branch because every text now keeps its explicit length.

This only works if the engine no longer enforces the size rule. The temporary table's length CHECKs probably have to go, and a checkSize step in our own code has to enforce the rule before binding. That step and the table definition still need a look. It matters that SQLite's length() stops at the first NUL, and the helper documented just below this function mirrors that, so our check probably counts the same way the engine did.

Tests should pin down four things. A plain text round-trips unchanged. A text with an embedded NUL is stored with its full size. A text over the limit is still rejected. A text exactly at the limit is accepted.